The status messages ScanModel shows while a cleanup runs, such as the notice that results are refreshing in the background, are hardcoded English. Translators cannot reach them. These messages should be extracted for translation under the ScanModel context and displayed in the user's language.

In this file the refreshing notice is a namespace-scope QString built with QStringLiteral. runCleanupInBackground posts it to setStatus through the inbox from the background path, and only does so when steps is set. A QString created at static-init time is frozen before any translator loads. lupdate also never sees it, so the message never reaches a .ts file.

I can't simply wrap the constant in tr(), because tr() needs a context and would run at static initialization. So I mark the string with QT_TRANSLATE_NOOP using the "ScanModel" context and store it as a constexpr const char*. The lookup happens at display time with tr(kRefreshing) inside the posted lambda. The lambda captures this and runs on the model's side, so tr resolves against the installed translator when it fires. The other ScanModel source files need the same treatment so the whole class shares one context. A test should load a translator and check that the refreshing status comes back translated.